The market watch keeps a map from symbol to row that is built only when the table is filled. Once the rows are sorted, a row is removed, or a search hides some symbols, that map is out of date. Every quote for a moved symbol then scans the whole table to find its row. The rows still come out right, but the cost grows with the list and the tick rate.

Also, `symbolPriceChanged` is emitted in the middle of painting a batch, so a listener that rebuilds the rows does so while the batch is still being written.

Wanted:
- Quotes reach the row of their own symbol cheaply, however the rows have changed, and no other row is touched.
- Direction colours keep working in rows that have moved.
- Listeners hear about a batch only once the table shows all of it.

Today `onTicks` walks the batch and calls `onPrice` for each tick. `onPrice` calls `updateMarketWatchRow` and then emits `symbolPriceChanged` right away. To find the row, `marketWatchRow` looks up `marketWatchRowOf`, which `fillMarketWatch` clears and fills. It checks that the symbol cell at the cached row still holds that symbol, and if not it scans every row. After a sort or a `removeRow`, nearly every cached index is wrong, so nearly every tick pays a full scan. Each tick also asks `tradeClient` for the time zone, reformats its texts and measures them through `ColumnFitter`.

There are two causes. First, the cache has no idea the rows moved, because only a fill rebuilds it. Second, the emit sits inside the loop, so a receiver runs while later ticks of the same batch still have to land. If that receiver changes the rows, the following lookups meet a table that was changed under them.

I could rebuild the map wherever the panel itself changes rows, such as filtering or deleting. That misses changes made by anyone else, for example `sortItems` on the widget or a `removeRow` from outside. Instead I take the signals of the table's model: `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` (which a sort raises) and `modelReset`. All of them route to one invalidation, so the index follows every row change whoever makes it.

I move the row handling out of the panel into a `MarketWatchRows` member that is built with the table. It holds the index and the per-row drawing. It takes the zone once per batch, and it is told about font and column width changes, the latter through `sectionResized`, probably so that it can judge whether a new text still fits without measuring every cell. The batch is bracketed by `beginBatch`/`endBatch`. After `endBatch` and `askForRoom`, I emit `symbolPriceChanged` for each valid tick in a second pass, keeping the same empty-symbol and zero-timestamp filter. Formatting the time in `fillMarketWatch` goes through the same object's `clockText`, so filled rows and ticked rows agree. The fill ends by invalidating explicitly; the `setRowCount` calls already raise model signals, but the explicit call makes the intent plain. The header drops `updateMarketWatchRow`, `marketWatchRow` and the hash, and declares the two new slots.

Edge cases to keep in mind:
- A tick for a symbol with no row, whether searched away or removed, must do nothing.
- The direction colour compares against the number the cell currently shows. After a move, that must be the cell of the same symbol and not whatever sits at the old index.
- The batch can carry a quote the row already shows, and that must keep its colours.
- The `try`/`catch` stays around each tick so one bad quote does not drop the rest of the batch.
- Invalidation can fire while `fillMarketWatch` has updates switched off; that only has to mark the index stale.

The test has to pin down the following:
- After sorting descending, removing a row, and filtering, each pushed quote changes only its own symbol's bid.
- Rows that have not quoted keep their placeholder texts, such as "0.00000" or "0.000", depending on the symbol's digits.
- The bid colour of a moved row still turns blue on an upward move.
- The existing direction-colour and repeated-quote checks must keep passing, and price texts should be checked against the exact conversion so that any formatting shortcut stays honest.